The POSIX file system layer loses or hides the reasons it fails, and that breaks both error reports and lock handling. When creating a working file fails, the caller often sees whatever errno the cleanup left behind rather than the real cause. Taking the lock hangs if a FIFO sits at the lock name, and it cannot tell a directory or other non-file there from an ordinary failure. A lock file left by a killed run is readable only by its owner. The layer also has no way to give an existing file a second name. Callers need true error causes, a lock step that never blocks and reports a non-file name, stale locks any permitted user can reuse, and a hard-link operation.

Today `posix_create` has two failure branches that free the half-built stream before returning. `free` may change errno, so the caller can report the wrong cause. In the branch that unlinks the just-made file and gives up, errno describes nothing useful at all. That branch is probably reached when the file cannot be registered for removal, so I set errno to ENFILE there. In the `fd < 0` branch I first work out the cause: ENOMEM if the stream allocation is what failed, otherwise the errno from `open`. I keep it across `free` and put it back afterwards. This matches the front layer, which now keeps errno while it drops its path strings.

`posix_lock_file` opens with `O_RDONLY | O_CREAT | O_NOFOLLOW` and mode 0600. If a FIFO sits at the lock name, a read-only open waits for a writer, so I add O_NONBLOCK. I also add O_NOCTTY so that a terminal device at the name never becomes the process's controlling terminal. Once opened, I `fstat` the descriptor, not the name, so the check is about what was actually opened. Anything that is not a regular file is closed and reported as not-a-file. An open that fails with EISDIR gives the same status. A failing `fstat` keeps its errno across the `close`. I change the mode to 0666, which the umask still trims, so a lock left by a killed run can be opened by any user allowed to write the outputs, not only the first one. The existing loop that unlinks a planted symbolic link and retries stays as it is.

The new `posix_link` follows the shape of `posix_rename`: build terminated copies of both paths, drop them, return the result. I use `linkat` with AT_FDCWD and flags 0, not `link`. Whether `link` follows a symbolic link differs between systems, and I want a symbolic link to get the new name itself. The operation goes at the end of `posix_ops`. The ops struct in the header needs a matching slot, and other tables such as `default_ops` need the extra entry. The front layer probably also needs a wrapper that resolves full paths, which is worth checking.

Tests should check the following. A lock taken where a FIFO sits returns at once with the not-a-file status, and a directory there gives the same status. A lock file created by the lock step has the wider mode, less the umask. Linking a symbolic link links the link itself, not its target. Linking onto an existing name fails with EEXIST. A failing create reports the real errno.